When a book is turned into a PDF, some of its styling is lost. Style sheets that pull in other style sheets through @import, and style elements inside chapters that do the same, probably end up rendered without the imported rules. Tables in chapters also do not come out as the book intends. The PDF should show the rules a book reaches through @import, whether they come from a linked sheet or from a style element, and tables should render as they look in a reader. Without this, many books come out with wrong fonts, spacing and table layout.

Today WriteBookPdf runs each chapter only through nestinglimit::Flatten before splitting it into pieces. RunStories then puts every file of book.others, pictures, fonts and style sheets alike, into a tree archive under its own name and lays out the pieces with document CSS turned on. Each sheet goes in exactly as it sits in the book. The renderer probably does not follow @import inside those sheets, or inside style elements, so the imported rules never reach the layout. Table markup is passed through untouched, and the renderer probably honours little of it.

I would rather not rename or add archive entries that chapters could never find. Instead I give the archive, under the original name, a version of each affected sheet with its imports already resolved. WriteBookPdf builds that list: every text/css file whose data contains "@import" is replaced by one with cssimports::ResolveImports applied against book.others. StoryJob gets a second list, sheets, beside others. RunStories skips any file in others whose name matches a sheet, so no name is added twice, and then adds the sheets. Chapters still link to the same names and get the resolved content. Style elements inside chapters cannot be handled through the archive, so each chapter also goes through cssimports::ResolveStyleElements. Tables go through tablemarkup::Rewrite after flattening and before the style elements are resolved. That rewrite probably moves table attributes into style, using the shared FindAttribute and the reworked WithStyle helpers.

The check for "@import" is a plain substring search. A sheet that mentions it only in a comment is still resolved, which does no harm. Name matching in IsReplaced is exact, so a sheet is only swapped for its own resolved copy. Still to look at: how ResolveImports deals with relative paths, imports that go in a loop, and targets that are missing.

Tests should cover a linked sheet that imports another sheet, a style element with @import, and a nested import. They should check that the imported rules change the output, and that the archive holds the resolved sheet instead of the original. They should also check that a table's attributes reach the rendered layout.